The notification centre does not remember which requests it has already shown once they leave the screen, and it loses even that knowledge on restart. A client that needs to know whether a scheduled request fired lately has no way to ask. We want the centre to keep a record of recent deliveries that survives restarts and crashes. That record has to stay consistent with the pending queue, so a request is never counted as both pending and shown, nor as neither.

At present, savePending snapshots only the queue of pending requests and posts them to the writer through encodePendingDocument. loadPending reads them back through insertPending. Nothing about past deliveries goes to disk. The record of shown requests, m_deliveries, holds an identifier and a date for each. I persist it in the same document and the same write as the pending requests. A separate file would open a window after a crash where a request has left the queue but has not yet been recorded as shown. Putting both in one atomic write closes that window.

On save, I first call forgetOldDeliveries so that expired entries are not written. Then I copy the map into a vector and sort it by the pair of date and identifier. That puts the file in the order things happened and makes the output deterministic, which an unordered_map iteration order would not. The copy goes into the writer's lambda by move, like the snapshot.

On load, a document might name the same identifier twice, for example when edited by hand. I keep the later date with try_emplace and std::max rather than letting one entry silently overwrite the other. The decoder drops entries it cannot use without dropping the pending requests. A file without a "delivered" key reads as it did before, and an empty record is not written. The fuzz round-trip test should pin down that deliveries come back with the same identifiers, in the same order, and with nearly the same dates.